The test templates in this file are written as one long hand-written XML string, a raw literal filled in with an escaped argument. A new renderer test suite needs many similar templates built from bands, text items and properties. Repeating that verbose, error-prone XML in every test is hard to read and maintain. The tests should build their templates from one shared way of describing report structure.

Right now itemTemplate returns a raw string literal of LimeReport XML. It is a report with one page item, a Data band named Rows bound to datasource "ds", and a TextItem named Item whose content is filled in with toHtmlEscaped. The renderer tests I am adding need the same shapes, including bands of other heights, text items with flags like autoHeight, stretchToMaxHeight and hideIfEmpty, and per-band properties. So I am pulling out a small shared helper, TemplateXml, with report, band, text, property and boolProperty. This file then uses it too, which keeps the XML format in one place instead of in copies that drift apart.

When I port it, the band keeps the name "Rows", the height 100 and the datasource property "ds". The text item's width changes from 2000 to 1800. The helper now owns escaping of the content, so I need to confirm that it escapes text the way toHtmlEscaped did, because some tests pass markup-like content. The tests that already run through renderItem should keep passing unchanged. That shows the helper produces XML that loads the same way the literal did.